The shared block of target display fields can't serve every place that needs it. The ARPA options' Target card has no "Save Targets" box and no size choice for the position markers. A tender's own Configuration page needs "Channel" and "Depth" in place of "Number" and "Label", and a "Clear Panic" button beside "Default". Pages have to show these same fields, laid out for their kind of target, without each page rebuilding them. A page showing no target should leave every field disabled, and the save box and Clear Panic should be enabled or disabled by the page.

Today the fields widget has one fixed shape. Its constructor takes only a parent and builds the "Overlays" switch, the Number/Name/Label texts, the projected path with its distance, "Track", "Position markers", the marker span, "Limit to previous" with its span, and a lone "&Default" row. It emits `Toggled` and `DefaultClicked`. That suits the ARPA Target card as it was, but not the ARPA card with a save switch and marker size, and not a tender's page. Copying the form per page would let the copies drift.

I'll keep one widget and pass a small layout description to the constructor, with a default value so existing callers still compile. The description holds three things. `tender` swaps the text boxes and adds Clear Panic. `markerSize` puts a Small/Medium/Large combo beside the markers box. `saveText` gives the save box's label, or null for no box. A text pointer rather than a bool lets the ARPA card say "&Save Targets" while a single target's page keeps "&Save Target". I'd rather not subclass, because the differences are a few optional widgets in the same form.

Because the third text box now means Label or Depth, I'm renaming `m_label` to `m_third`, and I'm noting in the header that `m_number` reads "Channel" for tenders. The save box and marker combo may be absent, so everything that loops over the boxes or reads the combo must check for null. That covers the toggled connections, Load, Store and UpdateEnables. Default and Clear Panic go into a horizontal row with a stretch so they sit side by side on the left.

Enabling needs state the widget can't infer. I'm adding `m_shown` so that nothing is enabled when no target is displayed. I'm also adding `m_saveEnabled` and `m_clearPanicEnabled`, set through small setters, since only the page knows whether saving is possible or a panic is active. Clear Panic starts disabled. UpdateEnables has to apply all three on top of the existing switch-based rules. Load and Store must map the tender's Depth box and the marker size to the right properties fields. That needs a check against the OverlayProperties struct. The ARPA options page will construct the widget with markerSize on and "&Save Targets".

Tests should check:
- the default layout still gives Number/Name/Label, a "&Save Target" box and no combo or Clear Panic;
- the tender layout has the "clearPanic" button and "drawDepth" object name;
- a null saveText leaves no "saveTargets" child;
- with SetShown(false), UpdateEnables disables every field;
- ClearPanicClicked fires on click;
- Load then Store round-trips the marker size and depth flags.